Assigning one point series to another by move should act like a fresh start for the target. Anything derived from its old points must count as stale, just as after clearing it. The source series should be left empty rather than half-moved. Otherwise cached results can outlive the data they came from.

PointSeries carries a generation counter that code deriving data from the points can probably compare to notice changes. A plain member-wise move would copy the other series' generation into the target. That value could equal one already seen for the target, so a stale result could pass as current. It would also leave the source with its old count, bounds and last x next to emptied containers. So I am writing the move assignment by hand. I take the maximum of both generations plus one before moving anything, then move the chunks, run starts and pyramid, copy the bounds, last x and count, and store the new generation.

I finish by calling clear() on the source so it is properly empty and releases its memory. Self-assignment returns early, since otherwise it would clear the series it just took from. Because I declare this operator in the header, I also default the move constructor there so it is not lost, and then the default constructor, which declaring a constructor would suppress. A test should check that after the move the target holds the source's points, runs and bounds, its generation exceeds both earlier ones, the source has size zero, and self-move changes nothing.